Computing design charts keeps every length's settlement loads in memory until all lengths of all diameters are joined, so a large grid holds much more than it needs. The loads should be released as each length finishes. The charts must still end at the first refused curve and show nothing from lengths after it, whichever core ran them.

Today each job in `ComputeDesignCharts` returns a `LengthOutcome` that carries its full `loads` vector. Those vectors sit in `outcomes` until the serial join copies them into `charts.At(s, d, l)`, so the peak holds every length's loads at once. I want each job to write its loads straight into its own cells, which it alone owns, and then empty `outcome.loads` so its memory goes before the join. This assumes the chart cells are sized before the parallel run starts. That still needs a check, because jobs will write concurrently. While I am here, `LoadsAtSettlements` can reserve `tips.size()` for its loads.

The catch is the failure path. Before, a refused curve stopped the join before any later cell was filled. Now cores may already have filled cells for later lengths and diameters. So when the join meets a non-zero `failure.status`, I clear every cell from that job to the end of `outcomes`, for every settlement. The test uses a zero-stem diameter between two real ones. It should pin that the failure is reported, that the earlier diameter's lengths stay computed, and that every cell from the refused diameter onward is left uncomputed with a zero load.